The SDL back ends share one start-up for window and input, but audio has no place in it yet. The sound device needs SDL audio brought up and taken down alongside those parts. Once audio's last user has ended it, a later start should read SDL_AUDIODRIVER afresh rather than keep a stale driver.

Today the shared SDL header covers window and input through PlatSdlStart, PlatSdlIsUp and PlatSdlStartError. Each part there is started once and reported as up from then on. That fits window and input. It does not fit audio: the sound system can be ended and started again in one run. If audio stayed up after its last user, a restart would keep the old driver and ignore SDL_AUDIODRIVER, which the headless tests probably rely on.

So I am giving audio its own pair, PlatSdlAudioStart and PlatSdlAudioEnd. They map to SDL_InitSubSystem and SDL_QuitSubSystem for audio and lean on SDL's own counting. The start still runs the shared hints once, so audio sees the same hints as the other parts. It returns 1 when audio is up, and each 1 must be matched by exactly one end; a failed start must not be ended, or the count drops below what SDL holds. The header's opening comment should now list audio as shared. On the engine side, the tests should pin down two things: a start without a sound device goes on and ends cleanly, and a normal start and end leave no audio objects alive.